The zeitzonen screen, like the other exercise screens, names its methods in two clashing styles. Some start with an imperative verb and some end with an infinitive, so the shared window base reads differently from screen to screen. Each screen also repeats the same steps to centre itself over the main window and maximise on 1024-pixel displays, and to paint a panel white. I want one naming style throughout, with the infinitive at the end. I want one way for a screen to place itself by its kind and one way to colour a widget's background. The odd spelling "Orstzeit" in the info text is the program's own and must stay.

Today the constructor calls RichteEin on the TForm base, and FormActivate calls ZentriereUeber on the main window. Further down, after FarbenSetzen, Randomize, InitWorld and SetBackColor, it checks Bildschirm1024 and calls Maximieren. The white panel comes from a palette copy taken from pnlAnzeige, with QPalette::Window set to white and written back. The painting goes through ZeichneFlug, ZeichneInfo, ZeichneKarte, ZeichneUhr and ZeichneZonentexte. Nothing is broken, but the screen's names follow the base class's imperative style, and the base class is moving to infinitive-last names like its existing Maximieren. So the screen has to follow.

The duplicated logic is the real reason for the change. The "centre over the main window, then maximise if Bildschirm1024" pair appears here, in the Uebung screen and in the Einheiten screen. The Verwandlungsketten dialog only centres. I am adding Platzieren on TForm, which takes the main window, a Fensterart and the 1024 flag. It centres, and it maximises only for Fensterart::Bildschirm with the flag set. Exercise screens pass Bildschirm and dialogs pass Dialog, so the caller states what kind of window it is instead of repeating the condition. I prefer this to keeping the bare if in each FormActivate, because a dialog can then never pick up the maximise by copy and paste.

The background code gets the same treatment. TForm's setup routine and Verwandlungsketten's local SetzeHintergrund both copy the palette, set Window and turn on setAutoFillBackground. A shared Hintergrundfarbe in platform/Anzeige.h replaces all of them, and the zeitzonen panel uses it too. One difference needs a look: the old panel code here never called setAutoFillBackground. If the helper turns it on, as the other callers' old code did, the panel now fills itself explicitly. That should only make the "white whatever the desktop's colours" comment more reliably true, but I will check that pnlAnzeige does not paint something underneath that autofill would cover.

There is an ordering edge case. Before, maximising came after InitWorld and SetBackColor. With Platzieren it happens at the start of FormActivate, before FarbenSetzen. The Uebung screen already maximised right after centring, so this is probably harmless. Still, InitWorld's world-to-pixel mapping should not depend on the window size at the moment it is called. If it does, the clock and map drawing could be scaled for the unmaximised size. I need to check how InitWorld derives its pixel extent.

For the renames, the drawing methods become FlugZeichnen, InfoZeichnen, KarteZeichnen, UhrZeichnen and ZonentexteZeichnen. Their declarations in the header must follow, and UhrZeichnen's longer signature wraps. Base methods also change: RichteEin becomes Einrichten, Schliesse becomes Schliessen, ZentriereUeber becomes Zentrieren, and ZentriereAufBildschirm becomes AufBildschirmZentrieren. Every other screen calling these has to be updated in the same step or the build breaks, so I will search the project for each old name. I am also adding a comment at the info line with "Orstzeit" so nobody "fixes" the program's own wording. This matches the note being added to "jeweilgen" in Uebung.

A test should pin down Platzieren's contract. With Fensterart::Bildschirm and the flag true, the window ends up maximised. With the flag false, or with Fensterart::Dialog, it is only centred over the main window. A null main window leaves the position alone, as Zentrieren already returns early. For the background, a widget given Hintergrundfarbe should report white as its Window palette colour, whatever the desktop palette.